Opening a file on a peer by its UNC path can freeze for a long time. Before it uses any address it already knows for that peer, smbConnectHost resolves the host name. When the DNS server never answers, the caller stays blocked on the system resolver. The peer's answering address, which is known to reach it, should be used first. A name look-up should only run when no such address exists, and it must give up after the time the options allow so that the open fails or proceeds quickly.

Today smbConnectHost returns an IPv4 host as it is. Any other host goes to options.lookup, or to systemLookup when no lookup is set, and the resolved address is used if it is IPv4. Only after that does it check options.fallbackAddress and then the registry filled by setUncHostFallback. The look-up always runs first and is unbounded, so a resolver waiting on a silent DNS server blocks the caller even when we hold an address that reaches the peer. I reorder the checks: the fallback address and the registered fallback come first, then the name look-up, and finally the bare host.

The look-up itself still needs a bound. getaddrinfo-style calls cannot be cancelled, so I run the look-up on a detached thread and wait on a condition variable for options.lookupTimeout. The result lives in a shared_ptr, so a thread that finishes after the caller has stopped waiting writes into memory that is still alive. The thread captures the lookup function and the name by value for the same reason. If the thread cannot be started, std::system_error is caught and the call acts as if nothing resolved. A timeout also yields nullopt, and the function then returns the host unchanged. One abandoned thread per hung look-up is the cost, and I accept it. I probably still need to check that lookupTimeout has a sensible default in SmbOpenOptions.

The tests have to pin down several things. A resolved name loses to both the registered fallback and fallbackAddress. Once both are cleared, the resolved address wins again. A lookup that blocks forever returns the host well inside a loose limit. A registered fallback answers with no look-up at all. The stalled lookup must be released at the end so the thread can exit.